The realtime relay keeps a backlog for each connected page, and a page that stops reading probably only meets a limit on the number of messages held for it, which the test comment puts at 32. With large messages from the server, a stuck page can tie up a great deal of memory while staying well under that count. I want the backlog also capped in bytes. When a page goes past that cap, the relay should close it and log that it did. Every other page should keep getting all messages, in order.

The existing realtimeRelay tests show that a slow page loses messages without holding up the others. As I understand the per-page queue, though, it is limited only by message count, apparently 32. That count says nothing about size. Twelve messages of 4 MiB is only 12 entries but 48 MiB, which the test comment calls three times the bound. So a page that never reads can pin memory in proportion to message size, not message count. Lowering the count would not help: it would hurt pages on streams of small messages and still leave no limit on bytes.

My plan is to track the bytes waiting for each page next to the count. Once the bytes pass the bound, the relay closes that page's connection instead of dropping single messages. A page that far behind is not going to recover, and closing it frees the memory and tells the page clearly what happened. The relay should write "[realtime] closed a page that fell behind" to stderr so the event shows up in the log. The fast page's fan-out must stay untouched.

The test needs a page that really stops reading. I create it with a small receive size so that backpressure reaches the engine and is not absorbed by socket buffers. A warm-up loop first makes sure the remote link is carrying messages, then drains the leftovers. After that the test sends the twelve large messages. It checks that the fast page gets each one with the right index prefix and that the log line appears. It then checks that the stuck page can still read whatever had already reached it, sees its connection closed, and ends up with fewer than twelve messages.